In LinkSession::DisCheckWindow, three transfer cases each repeat the same four-line shutdown of link traffic before a transfer begins: read-back, connect and write. Because the copies are separate, one can drift from the others, and a transfer may then start while a keep-alive or a queued write still goes out. The shutdown should be defined once and be identical in every place a transfer takes the link.

Today the StepReadBack, StepConnect and StepWrite cases of DisCheckWindow each stop Timer1, set QueueCount and ResendLast to 0, and stop HoldTimer before setting up their transfer fields. The same rule stands behind all three copies. While a transfer owns the link, no start sign, no queued write and no keep-alive may go out. Yet each case writes the rule out by hand, so any later edit to one copy can miss the others. I'll move the four steps into a private helper, StopTraffic, next to ShowConnected, and note the rule at its declaration in the header. Each case then calls it.

I keep the order exactly as it is now: Timer1 first, then the counters, then HoldTimer. For StepWrite, the LinkState != Online check still breaks out of the case before anything is stopped. Nothing else in the cases moves, so behaviour should not change. A test should check that after each of the three steps, Timer1 and HoldTimer are inactive and QueueCount and ResendLast are zero. It should also check that StepWrite leaves both timers alone when the link is not Online.